The builders for the map frame's two tool bars call the frame's command methods directly: adding a layer or composition, moving, deleting or editing a layer, zooming, redrawing, full screen, fit and saving the map image. Because of that, those commands have to stay in the frame's public interface, where any code can call them, even though only the tool bars should trigger them. I want the tool-bar code to be told what each button does instead of reaching into the frame, so the commands can become private. The buttons, their names and hints, and the wait cursor while adding must keep working exactly as they do now.

Right now BuildLayerToolBars and BuildMapToolBar take only the frame. Each keeps a raw pointer f to it, and every button gets a lambda that calls a member on f: AddLayerExecute, AddCompositionExecute, LayerUPExecute, LayerDownExecute, LayerDeleteExecute and LProperitiesExecute on the layer bar, and ZoomInMap, ZoomOutMap, RedrawMap, FullScreenExecute, ZoomFitMap and SaveMapImage on the map bar. The two Add commands are also wrapped in a TBusyCursor so the wait cursor shows while files load. The tool-bar file therefore depends on the frame's command names, and the frame has to leave those commands public.

The frame is still needed as a parameter, because it owns the layer actions. LayerButton and the map bar's make helper pass &frame into MakeAction, and the Freeze action is created with the frame as its parent. So I am not removing the frame reference. I am removing only the calls into its commands. I'll add a second parameter for each builder: a struct of std::function<void()> slots, TLayerToolHandlers and TMapToolHandlers, declared in the tool-bar header. Each field names what the button does (AddLayer, LayerUp, Properties, ZoomIn, Fit, SaveMap and so on), not which frame method runs it. The buttons that only post a mode message, ZoomState, Pan and ZState, keep their PostAppMessage lambdas. They never touched the frame, so they need no handler.

Another option is to keep the frame pointer and make the builders friends of the frame. That keeps the coupling and only hides it. Passing callables also matches how the legend pages are being changed: BuildLegendPages will get the two cell-drawing callbacks instead of the frame. With that, the drawing methods can move to private as well.

The busy cursor stays the tool bar's responsibility, because it decides that adding is slow and wraps only those two buttons. Instead of repeating a wrapper lambda for each, I'll write a small local busy helper. It takes a std::function, moves it into a new lambda, and runs it inside a TBusyCursor scope. The builders take the handler structs by const reference, yet every button keeps its own copy of the function. The frame's temporary struct can then go out of scope after construction without leaving dangling references. The frame fills each slot with a lambda that captures this. That matches the old raw pointer, and the layer actions are owned by the frame and the map actions by its tool bar, so they cannot outlive it. One case to watch is an empty slot: calling an empty std::function throws, so the frame must fill every field. It does, and I should keep it that way whenever a button is added.

Outside this file, the frame's constructor builds both handler structs and passes them in. The header moves AddLayerExecute and the other commands, plus PageControl1Change, the resize handlers and the two DrawCell methods, into the private section. After that, anything outside the frame that still calls those methods will fail to compile. That will most likely be tests that used to call them directly. They will need to trigger the named actions instead, through the frame's lookup of actions by name. I still need to check where those callers are.

A test should trigger each action by its name ("AddLayer", "LayerUP", "Magnitude", "Fit", "SaveMap" and the rest) and check that the matching frame command runs, for example that LayerUP changes the layer order and Fit changes the view. It should also confirm that the names, hints, checkable state and exclusive group of the map tools are unchanged. Checking that the wait cursor is active only while AddLayer and AddComposition run would be good, if the cursor can be observed in a test.